The SDL media device can play a track, or a range of it, only once. Scripts that want background music or a looping sound effect have no way to keep it going. They would have to poll and restart it by hand, and that leaves an audible gap on every round. A play command should accept a `repeat` keyword. With it, the range starts over at its end and keeps going until it is stopped. A repeat of the whole track should loop without a gap. The reported position should always stay inside the range, and the mode should stay "playing".

Today `play` parses only `from`/`to` pairs and calls `Mix_PlayMusic` with zero loops. `position()` clamps the reported frame to the range and, once the frame reaches `track.to`, halts the track there. `watchEnd()` arms `m_endTimer` only for ranges that end before the track does. A range running to the track's end is left for the decoder to end. Nothing can start a range over, and the only way to repeat is for the caller to issue play again. That restart goes through the device, not the mixer, so it costs at least one output buffer of silence on every round.

I'll add a `repeat` keyword. It is a flag with no value, so the parsing loop, which steps by two, has to step back by one when it meets it. The Track gets a `repeat` member, set only when the range is non-empty (`end > start`). I also have to assign `from`/`to` before `Mix_PlayMusic`, because the loop count now depends on `repeat`. For any repeat I pass -1 loops, so that SDL_mixer joins end to start within a buffer. I could instead let the end watch restart everything by seeking. The code already has that machinery for inner ranges, but it produces exactly the gap I want to avoid for the whole-track case, so the mixer loop wins there.

Inner ranges and ranges that start inside the track still need the watch. I'll factor out `mixerLoops()`: repeat, `from == 0`, a known length, `to >= length`, and `to > 0`. When that holds, `position()` simply reports the decoder's frame, capped at `to - 1`, and never halts. `watchEnd()` returns early, so no timer fires. For the other repeats `watchEnd()` must now arm the timer even when `to` reaches the track's length. The old early return for `to >= length` applies only when not repeating. Once `position()` sees the frame reach `to`, it seeks back to `from` with `Mix_SetMusicPosition`, restarts the clock and reports `from`, instead of halting.

There are edge cases. A "from inside to the end" range can be overtaken by the mixer's own loop before the timer fires, and the decoder then reports a frame below `from`. I treat that as having reached the end, so the range restarts at `from` rather than being clamped up silently. When the decoder cannot tell its position (`Mix_GetMusicPosition` negative), the elapsed clock gives a frame. For repeats I take it modulo the range length, and the non-empty check guarantees that length is positive. The `to == INT_MAX` case still returns early from the watch, as before. The halt-at-end path now runs only when the mixer has stopped or the track is not repeating.

The class comment and the command summary in the header should document `[repeat]` and the whole-track behaviour. `mixerLoops` needs a declaration there too.

A test should cover three ranges: the whole track, an inner range, and from inside to the end. Each plays with repeat and polls the position for about two rounds with nothing else nudging the device. It should check that every position stays in `[from, to)`, that the position falls back at least once, and that the mode is still "playing" with the mixer active. Stop should then leave it stopped and silence the mixer.